The screenshots taken of every counter window only ever show clean intervals, and the script comment promises an error case that the value path itself never produces. I want the pictures to also show how an interval looks when the agent answers with an error.

The fault agent's script counts calls and answers every decoded request that carries bindings with a value that grows by a per-object step, or with a percentage for the vendor gauges. Its comment says that cycle 3 times out for the second object, but the value path answers every request normally. So the shading of a failed interval probably never appears in the screenshots. I replace that comment with one that matches the new behaviour.

I make the agent answer with error status 2 (noSuchName), index 1, echoing the request's bindings, instead of staging a timeout. A noSuchName comes back at once, so the run does not stall waiting for the client to give up. I key the error to the shared call counter, n % 23 == 11, rather than to a fixed object or cycle. That way errors land on different objects across windows. The counter still advances on error calls, so later values keep growing. The screenshots should show an occasional shaded interval among normal ones.